Saving the result file has three problems. Every single addition is forced to disk on its own, so a long mining run is held to the pace of the disk. A result file the user can write fails to save when its folder refuses new files or renames, for example a pre-made file in a read-only folder or another user's file in a sticky folder. A crash between creating the temporary save file and renaming it leaves that file behind for good. Saving should reach the disk about once per page, work wherever the file itself is writable, and clean up after a crash.

Right now `Append` writes the new tail and calls `fdatasync` straight away, so every candidate added to the list costs a disk sync. `Rewrite` builds the whole list into a temporary file next to the target. It names that file from the pid and an attempt counter, opens it with `O_EXCL`, writes it, syncs it, copies the old mode across and renames it over the target. If any of those steps fails, it unlinks the temporary file and returns false. Two faults follow from this. Any refusal from the folder, whether at creating the temporary file or at the rename, means no save at all, even when the user could write the file itself. And because the name depends on the pid, a temporary file left by a crash is never looked for again.

For the sync cost, I want `Append` to only write and then mark the writer dirty. A new `Flush` syncs once if something is pending. If that sync fails, the tail on disk is unknown, so it closes the writer, and the next save writes the whole list afresh. That keeps the rule the old inline comment stated. `Close` flushes first, so closing never drops data that was written but not yet synced. Flush clears `dirty_` before it calls `Close`, so the nested flush inside `Close` does nothing. On a write failure in `Append`, I clear `dirty_` before closing, because syncing a tail I can't trust is pointless. The sync itself goes through a small `Sync` helper that counts calls, so a test can check how often the disk is hit.

The caller then decides when to flush. I think the right points are once at the end of each engine page in `MineEngine`, when the run completes in `NextKeyword`, on stop, and on shutdown. So the run flushes once per page, not once per addition.

For the folder problem, I split `Rewrite` into `ReplaceWhole` and `RewriteInPlace`. `ReplaceWhole` keeps the atomic path: it syncs the data before the rename, so a power cut leaves either the old file or the new one. It returns one of two failures. If the temporary file cannot be created or the rename fails, it returns `kFolderRefused`, and then I fall back to opening the target with `O_TRUNC` and writing it in place. If the write or the sync fails, it returns `kWriteFailed`, and I don't fall back, because on a full disk truncating the real file would only destroy it. The in-place path can leave a short file after a power cut, which is why it is only the fallback. The existing check for a directory or a non-writable target still runs first, so a read-only file stays untouched.

For stale files, the temporary name becomes deterministic: the target's folder plus a short prefix and eight bytes of a SHA-1 of the target path, in hex. That is short enough that a target name already near the length limit does not matter, and it is the same on every run. So I unlink it before creating it, which clears anything a crash left behind. The pid-and-attempt loop goes away. Two processes saving the same target at once could now collide on the name, which I accept.

Tests should pin several things. A pre-created stale temporary file is gone after a save, and the folder then holds only the result file. Saving works in a 0555 folder holding a pre-made 0666 file, and in a sticky folder holding a file owned by someone else. The sticky case needs root to set up, and the save has to run as an unprivileged user, because root passes every permission check. In the mining-run test, the sync count should show one sync per page that appended anything plus one per whole rewrite, not one per addition.